When the default single-instance folder cannot be used, the first instance starts in the private fallback folder. Later the default folder may become usable again, for example once whatever occupied it is gone. The next launch then finds nobody listening in the default folder and starts a second instance, even though the first one is still running in the fallback. A launch in the default folder that runs at the same moment as a launch claiming the fallback can also end up as a second instance. Every launch should reach the one running instance wherever it started. Hand-overs the running instance drops should also appear in the application's log, not only on standard error.

Today `claim_in` looks in only one folder. It opens the chosen folder (creating it 0700), takes the claim lock, and calls `connect_to`. If an instance's backlog is full it drops its lock and waits in `connect_waiting`. If the socket belongs to another user it returns a refusal. Otherwise it hands over or, when nobody answers, binds its own socket and starts the listener. `claim_single_instance` tries the fallback only when the default folder gives a refusal. So if an instance started in the fallback while the default was taken, and the default later frees up, a launch claims the default, sees an empty socket and becomes a second instance.

The fix is to have each claim look at the other place before it becomes the first instance. The default folder and the fallback are each other's other place. I'll move the connect, backlog-wait, owner-check and hand-over sequence into a helper `meet` that returns nullopt when nobody listens there, an error when the first connection attempt fails, and a finished `SingleInstanceClaim` otherwise. Then `claim_in` can run it on its own address and then on the other one. The other folder must not be created: `open_private_folder` gets a `create` flag, and a missing or non-private other folder just means no instance of this user serves there. A refusal or connection error in the other place is treated the same way, so the launch goes on with its own folder. That check is `there && *there && refusal.empty()`. A successful hand-over or a real hand-over failure there is returned.

The race needs locking. A claim of the default holds the fallback's claim lock as well, from the look until its socket is bound. A claim of the fallback looks at the default without taking its lock. The locks are always taken in one order, default then fallback, so two claims cannot wait on each other. If a fallback claim is underway, the default claim blocks on the fallback lock, and once that claim finishes binding it meets the new socket. When a backlog-full instance is waited for, both locks have to be released, because nobody else can take that instance's place. That is why `meet` takes a list of locks to reset. The `OtherPlace` lock is an empty Fd when it is not taken, and resetting it does nothing.

Separately, dropped hand-overs are only written to stderr. I'll add a `report` callback, threaded through `claim_single_instance` into the listener's `Private`. A small `tell` helper writes to stderr and calls `report` for the other-user, unreadable and malformed cases. The `when_started` closure that reports a spawn failure captures `report` too. Per the comment, `report` runs on the listener's thread. The spawn-failure path runs wherever `when_started` runs its work, probably not the listener thread, so the receiver should handle calls from any thread. Callers of `claim_single_instance` need a look. The plug-in should pass its logger, and I need to check whether other call sites rely on a default argument.

Edge cases: an empty `other` path skips the extra look, and so does an address that cannot be formed. The fallback claim passes `chosen` as its other place without locking it. A refusal in the default still sends the launch on to the fallback as before.

Tests should pin down four things. First, after the squatter on the default folder is removed, a third launch hands over to the instance in the fallback and gets no listener. Second, a default claim that starts while the fallback's lock is held waits, meets the socket bound there after the lock is released, and leaves no socket in its own folder. Third, every dropped hand-over reaches `report`, and the next launch is still taken. Fourth, the existing fallback and bound tests still pass.